The test helpers still probe what the system's encoders can do: whether a TIFF compression can be written and whether the JPEG quality setting is honoured. Tests skip or fall back on that answer. Both builds are now expected to write every TIFF compression, honour JPEG quality and keep JPEG sources. The tests should demand this on every platform instead of quietly passing when a capability is missing.

The support file has three probes. tiffCompressionSupported saves an 8×8 noise image to a memory stream with a given compression and reports whether the result differs from TI_ERR_NOT_SUPPORTED. jpegQualityHonoured encodes at quality 10 and 95 and compares the bytes. losslessTiffCompression picks LZW, or none when LZW is unsupported. They exist because the Windows build used the system's codecs, and some of those lacked TIFF compressions or ignored the JPEG quality. Now every caller should assume the capability, so a regression fails the test instead of being skipped. I am deleting the three definitions and their declarations in the header, along with the comment that explained them.

Every caller has to change together, or the build breaks. The codec round-trip test asserts TI_OK from ti_SaveImage2 and always checks the lossy difference limits. The JPEG-size and multipage G4 tests stop skipping. The lossless parameters use TI_COMPRESSION_LZW directly. The API test uses DEFLATE. The multipage refusal test becomes one that expects three pages, with the G4 page at index 1. The JPEG-source fixture asserts a positive byte count, and the header comment about Windows returning TI_ERR_NOT_SUPPORTED goes away. I should also grep for any remaining callers of these helpers.